Users need to flatten an arbitrary set of layers, possibly from different groups, into one image, with the layers stacked in exactly the order given. The result should not depend on where the layers sit in the tree: a clipped layer should not be clipped by whatever happens to lie beneath it in the document.

Normal compositing walks the document tree, and clipping works between siblings: a layer with clip set is drawn against the run below it, as the ClippingRuns test checks. That model does not fit a flatten of chosen layers. They need not share a parent, and the caller fixes their order, so "the layer below" has no clear meaning. I want flattening to take the list as given, draw each layer on its own from first to last with later ones on top, and ignore clip. Reusing the tree compositor with a temporary group would bring the sibling-based clipping back, so each layer is drawn independently.

The test should pin three things, with the top-level sibling order deliberately reversed in the list. First, the flattened surface is as wide as the larger layer, 40. Second, the 10×10 red layer, listed last, ends up over the blue one at (5,5). Third, the blue layer is still present at (20,20). That third check only passes if clip is ignored, because clipping blue to red would leave that pixel empty. The call returns something unwrapped with value(), so it can probably fail. I still need to check how flattenLayers takes the layer list and how it handles an empty list.